Selected cleanup sizes and sweep totals overstate what moving items to the Trash frees when a target holds hard links to files also named outside the targets, because that storage stays on disk. The "shared" information must be carried through each findings and selection path, and totals must report the bytes really freed.

Today the scheduler builds outcomes from stored SweepReceipt findings by copying only path and size, and counts() sums o.size into selectedBytes for each selected actionable finding. cleanSelected() hands the executor PathSize entries built from o.path and o.size only. As a result, any shared-link information a target has is lost at this boundary. The executor then treats the full size as freed, and the selection count shows the same inflated figure. Other places are being taught to carry a shared amount and to use freed() in place of size: normalize, run, the freed() total, the sweep runner's findings, the headless report and ScanCoordinator::selectedTargets. So this file has to keep the value when it rebuilds outcomes from findings and when it picks paths to clean. It also has to count freed() for the selected bytes.

I keep size itself unchanged and add shared next to it rather than shrinking size. The report still wants the full size for the note about shared storage. A test should check that a selected finding with a shared part adds only its freed bytes to selectedBytes. It should also check that the shared value reaches the executor through cleanSelected.